When a cfg or calibration file cannot be opened, the error message names the file but never says why. That leaves the user guessing whether the path is wrong, the file is missing or access is refused. The messages should append the system's reason for the failure, for example "No such file or directory", and should stay exactly as they are when no reason can be found.

Today errReadingCfg builds "Error opening the cfg file:%s" from the path alone when the code is -1000. The same holds for the calibration-file text behind Err_Disparity -4012, for the "test cfg file" text behind Err_Comuni -5, for the cal reader's refusal and for the main and job cfg messages in VezoCore. By the time a message is formatted, errno from the failed open is long gone. So I re-probe the path with a non-blocking, read-only open and turn the errno into text with strerror_r. I keep that in one helper, MotivoApertura in GestErr, because otherwise every site would duplicate the probe. The helper returns null for an empty name, a null buffer or a file that now opens, and in that case each caller keeps its old wording.

In this test I change the -1000 case to use "no/such/a.cfg". The expected string becomes the old text followed by " (cannot be opened: No such file or directory)". Because the directory does not exist, the suffix is deterministic. The other codes stay untouched.